HTTP requests can't be stopped once started. A caller shutting down, such as the image cache's worker threads, has to wait out the full timeout. Answer bodies are also read into memory with no upper bound, and a caller can only reject an oversized answer after it has already arrived.

The timeout is described per phase, and it can't be driven by the app's own clock in tests. Failures also collapse into numeric "network error (n)" texts for common cases like dropped connections and certificate problems.

Requests should be stoppable, capped in size, and report clear, documented failure texts.

Today `HttpRequest` carries a URL, method, body, headers, user agent, a `timeoutMs` documented as applying to each of resolve, connect, send and receive, and `followRedirects`. Nothing lets the caller end a request early, and nothing limits how much body is accepted. The implementation appends every chunk libcurl delivers to the string. The image cache fetches with `plx::Get` and only then checks `response.body.size() > kMaxEncodedBytes`, so a huge answer is fully buffered before it is thrown away. The error field is loosely described as "a fixed sentence", and `ErrorText` knows only a handful of codes. The rest come out as "network error (n)".

I want the request itself to carry two things. The first is a body limit, defaulting to a generous constant of 32 MiB counted after decoding. The second is a control object, which probably holds a clock and a keep-going check, given how the image cache builds one from its clock and a stopping flag. Putting both on the request is better than adding more parameters to `Perform`: `Perform` already takes an `HttpRequest`, and the shorthands (`Request`, both `Get` overloads, `PostForm`, `PostJson`) can forward a trailing defaulted control. Adding the control parameter last, with a default, keeps existing call sites compiling. The timeout changes meaning to "no byte moves for this long from resolve to last byte". That matches what the transfer loop actually enforces, and measuring it on the control's clock lets tests advance time instead of sleeping.

In the implementation, the write callback gets a sink holding the body pointer, the limit and a too-large flag. It returns 0 when the next chunk would push past the limit, so a body of exactly the limit is still accepted. libcurl then reports `CURLE_WRITE_ERROR`, which maps to "answer too large" only when the flag is set. Any other write error keeps the numeric form. A stop seen by the transfer loop, which polls every 100 ms, aborts with `CURLE_ABORTED_BY_CALLBACK`, reported as "cancelled". I also want distinct texts for send/receive errors, got-nothing and partial answers. Certificate failures should go through the shared certificate sentence. For TLS failures, a reset or EOF during the handshake reads as "connection lost", not "the secure connection failed". The header comment should list every text callers may compare against.

Callers need a look. The image cache should pass its own `maxBodyBytes` instead of checking size afterwards, and wire its stopping flag into the control so its destructor doesn't hang on slow downloads. It also has to tell "answer too large" apart from retryable failures: status 0 means no response, but an oversized answer should not be retried. Other callers comparing error strings probably need checking against the new texts.

Tests should pin down several behaviours:
- A body of exactly the limit succeeds, and one byte more fails with "answer too large" and an empty body.
- The limit applies to gzip-decoded size.
- Flipping the control's check mid-transfer ends the call promptly with "cancelled" and status 0.
- A stalled server times out according to the injected clock.
- Each documented error text comes out for its matching failure.